The host signal soak test carries its own private machinery for starting a headless Xvfb server and for running lumivor as a child process. That covers finding Xvfb on PATH, reading its display number, forking with redirected output, the sanitizer leak workaround, waiting with a timeout and reading stderr back. The same plumbing is needed, or probably already exists, in other X-based tests. Duplicated copies drift apart and make fixes harder. The soak test should use the project's shared test support for the X server and child processes. Its behaviour should stay the same: same screen size, same skip-or-fail rule when no X server is available, and the same exit and habitat checks.

Right now the soak test holds two pieces of infrastructure. The first is a `Child` struct. It forks lumivor with DISPLAY set and XSCREENSAVER_WINDOW unset, and under AddressSanitizer it adds detect_leaks=0 to ASAN_OPTIONS so Mesa's driver unload does not produce unattributable leak reports. It sends stdout to /dev/null and stderr to a file named base + ".err". Its `Wait` polls waitpid until a deadline and returns the exit status, the negative signal number, or -1000 on timeout. The second piece is in the fixture's `SetUpTestSuite`. It finds Xvfb with `FindXvfb`, starts it with -displayfd on a pipe, reads the display number, and opens a `Display*`. `TearDownTestSuite` closes that display and sends SIGTERM to Xvfb.

None of this is specific to signal soaking. It is generic plumbing, and it should sit in one shared place under tests/support. The header is tests/support/x_server.h, and it provides a `TestXServer` with `Start(w, h)`, `Stop()`, `display` and `display_name`, plus a `TestChild` built from a binary path. I am choosing the shared helper over keeping a local copy because the ASAN workaround and the timeout semantics are subtle. One copy that every X test agrees on is worth more than several near-identical ones. I still need to confirm that the helper keeps what this test relies on. `Wait` must still return the exit status, a negative value for death by signal, and a distinct timeout value. `Err()` must still exist. The destructor must still kill a leftover child and remove its stderr file. The `pid` field must stay public, because the tests call `kill(child.pid, sig)` directly.

The fixture becomes thin. It holds a single static `TestXServer x_`. Suite setup calls `x_.Start(1280, 1024)`, the same screen size the old Xvfb invocation used, and teardown calls `x_.Stop()`. Every use of `dpy_` becomes `x_.display`. `StartOnWindow` takes a `TestChild*` and calls `Start` with the argument list, an empty second argument, and `x_.display_name`. I take the empty braces to be extra environment or a similar optional parameter, and I need to check the helper's signature to be sure. The helper must also derive the stderr path without a base argument, since the call no longer passes `base_`.

Edge cases. When Xvfb is missing, `x_.display` has to stay nullptr. Then `SetUp` still fails under CI=true and otherwise follows its existing fallback. `Stop()` must tolerate a server that never started. `TearDown` still unlinks the habitat file and syncs only when a display exists. If the helper's timeout sentinel differs from -1000, the assertions that compare exit codes may need a look, although they probably only check for zero.

The includes shrink to match. fcntl.h, poll.h, sys/stat.h and sys/wait.h are no longer needed here, and the `Clock` alias goes away with `Wait`. signal.h stays for kill and the signal constants, and unistd.h stays for unlink. The build rules for this test probably need to link or compile the support source, and the test target should be checked for that. `kLumivor` remains local and is now passed to the `TestChild` constructor.

No new test is needed, because this is a refactor. The existing soak cases are the check. A stop signal at a random moment must still exit zero with a complete, drawn habitat, and a second signal during saving must do the same. Both must still run against a real Xvfb at 1280x1024. I will also run one pass with the ASAN build, to confirm the shared helper still carries the detect_leaks=0 setting into the child.